The hostile-drawing test that builds a path with over a thousand contours repeats one identical triangle. If the importer counts a repeated contour only once, this input no longer exceeds the contour limit. The test should keep proving that too many contours are refused.

Right now the test in SvgImport, DamagedAndHostileDrawingsAreRefusedWithAReason writes the same "M0 0l1 0l0 1z" 1001 times. Copies of one contour are counted once, as the comment I'm adding notes, so that whole path probably counts as a single contour. The case then checks nothing about the contour limit. Making the limit stricter or dropping the deduplication would be wrong, because the test is what has to change. Each of the 1001 contours needs a distinct place. I lay them on a grid of 40 per row with a step of 0.2, and each one is a small triangle of side 0.1.

Those coordinates have to be written without a float formatter that might produce exponents or long tails. So a small lambda builds the "whole.tenth" form from an int. The largest x is 7.8 and the largest y is 5.0 (k/40 tops out at 25), so every triangle stays inside the 9×9 viewBox, and neighbours do not touch. The test should still expect this drawing to be refused with the contour-count reason.